Several test and benchmark sources each build their own sine-tone WAV clip byte by byte. Each one has its own little-endian writers, its own RIFF header and its own list of the game's sound files: the 22 named effects, 19 text voices and 100 number voices. These copies have already drifted. One computes the RIFF size one way and another computes it differently, and the loops over file names are repeated. I want one shared place that builds such a clip and lays out the game's full set of sound files. Every fixture should use it, so a change to the clip format or to the sound list happens once.

Right now this file has a kNamedSounds table, Put16 and Put32 helpers, and ClipBytes, which makes 300 ms of a 440 Hz tone at amplitude 0.3 at kClipRate, mono and 16-bit, wrapped in a hand-built RIFF/WAVE header. It also has a WriteFile helper. WriteClips creates sound/text and sound/no, writes each named clip as sound/<name>.snz, writes text/1..19 and no/1..100, and uses the same bytes for all of them. The game benchmark repeats almost exactly this with a one-second 330 Hz tone and its own name list. The app test helper WriteClip builds yet another header inline, at amplitude 0.4. This triplication is the problem. The data is fine, but keeping three encoders and two name lists in sync is busywork, and they already differ in small ways.

I'll use small shared helpers in a wav namespace. Sine16 produces the samples from frequency, rate, frame count and amplitude. MonoClip wraps the samples in a mono PCM header. Write puts a clip to a path. WriteGameClips lays out the whole sound tree from one clip. Here, WriteClips shrinks to a single call: WriteGameClips(dir, MonoClip(Sine16(440, kClipRate, kClipRate*3/10, 0.3), kClipRate)). That keeps the same tone, length and amplitude. I could have left each file with its own encoder and shared only the name list. But the header is where the copies already disagree, so sharing both is the point.

There are some edge cases to watch. The benchmark calls MonoClip without a rate, so its default is probably 22050, and I need to confirm that. The size field has to equal 36 plus the data size, which is what both old forms compute. The .snz extension and the exact counts (19 text, 100 number) must carry over into WriteGameClips unchanged, and directory creation has to move with them. Includes that only the old code used, such as <cstdio>, <fstream> and cmath, can probably go, but I'll check what else in the file still needs them. The benchmark also swaps its QuietWindow for a shared FakeWindow, which is part of the same cleanup.

The existing tests that load these clips should still pass unchanged, and that is the main check. A focused test of the shared helpers should pin down a few things. The header fields should be RIFF size, PCM format 1, mono, the given rate, byte rate rate*2, block align 2 and 16 bits. The frame count should match the request. The game tree should contain exactly the 22 + 19 + 100 files at the expected paths.